Task failures (backup errors, remote failures) and discarded duplicate run requests are logged as plain events. Their structured data does not say which task they concern, so a log reader cannot tell which task failed. These events should carry the task's section and name in the structured data. They should also keep their own event IDs, not zero.

Right now RegistrarEventoTarefa always calls DadosEvento with an event ID of 0. The service's error path, RegistrarErroEm, goes through plain RegistrarEvento with ID_EVENTO_ERRO. That path attaches no task data, even when the caller knows the section and task name. The "already running" discard does the same with ID_EVENTO_SOLICITACAO. Moving these to RegistrarEventoTarefa as it stands would drop their IDs to 0, so it needs an ID parameter. I default that parameter to 0 in the declaration so existing callers keep their behaviour.

RegistrarErroEm takes optional section and task-name arguments. With an empty section it keeps using the old plain event. The remote-failure callback and the database-job handler pass the section and name. The lambda captures copies, not `this`, because the job may outlive the module. A test should check that a failing database task produces exactly one event with Id 1. It should also check that its Dados equal the tarefa@32473 element with the section and name.